The cook's walk currently belongs to her on-screen picture. The kitchen session only borrows a pointer to it, and the queue's walk tasks wait on that borrowed walk. This means the session cannot run, or be tested, without a picture that moves the cook for it. The session's cook should become the one true walk: the session starts, advances and stops it, and the picture only shows where she is and which way she steps. The picture must still play its walk sound, reset its idle timer and face the right way. It must also keep working with no session attached.

Today CPers owns `m_walk`. `Update` advances it each frame and shows the change. `WalkTo` starts it on the floor. `StopWalking`, `Stand` and `SetGridPosition` stop, stand or place it. `ShowStep` and `Place` read the step, cell and position from it. The field passes `&m_cook->GetWalk()` to the session, and a queue view has to call `WalkTo` on that walk when a Walk task starts. So the state the queue waits on is driven from the view side. The updated queue test shows how the session should work instead: the session's cook starts walking as the task starts, and `AdvanceCook` moves her on.

My plan is to let the picture follow a walk it does not own. When `m_followed` is set, the picture must never change that walk. `Update` returns early, because the session advances the cook. I still need to check that the field then calls the new `ShowFrame` each frame with the change from the session and whether the cook was idle before that frame. `StopWalking` and `Stand` still change the animation and idle time, but they leave `m_walk` alone. `SetGridPosition` only re-places the sprite. `ShowStep` and `Place` read through `GetWalk()`, which gives the followed walk when there is one and the picture's own walk otherwise. With no follow set, behaviour stays exactly as it is now.

A followed `WalkTo` cannot start the walk, because the session has already done that. It turns into `ShowWalkStarted`, which does the visible half: it keeps the `kHide` guard, plays `kWalkSound`, zeroes `m_idleTime`, and shows either Stepped or Stopped. If the followed walk is in the Walking state, the first step has been taken. If not, the cook already stood on the target cell and the walk ended at once, so the picture has to go back to idle rather than keep stepping. I could have kept a second walk in the picture and mirrored the session's calls into it. But two walks that share a random draw would drift apart, and following one walk removes that risk.

The field has to change with this. Instead of `SetCookWalk`, it calls `m_cook->Follow(&m_session.GetCook().GetWalk())` after loading, and `Follow(nullptr)` in `Reset` before the session goes away. That way the picture never reads a dead walk. The header needs the `m_followed` pointer and a `GetWalk()` that returns the right walk. I will probably also have to look at other callers of `CPers::WalkTo` and `GetWalk`, such as the hints.

Tests should pin down several things. A followed picture leaves the session's cook unchanged through `Update`, `Stand`, `StopWalking` and `SetGridPosition`. `ShowWalkStarted` shows a step while the cook walks and the idle pose when her walk ended at once. `Place` uses the followed position. A picture with no follow still walks by itself as before.